The application's window classes still carry cryptic abbreviated names: TFprincip, Tfcremodcpte, Tfapropos, Tfimportcsv and Tfchoixlangue. They say nothing about what each window is, which makes the code, tests and benchmarks hard to read and search. Each class should get a descriptive English name for the role it plays. Behaviour must not change, and every user of these classes must keep compiling.

Everything refers to these window types by their short names. TApplicationForms holds them in unique_ptr members Fprincip, Fcremodcpte, Fapropos, Fimportcsv and Fchoixlangue. The AppTest fixture's window() returns TFprincip&. The texts tests bind window() to a TFprincip&, and other tests use nested types such as TFprincip::TSkippedLabel and TFprincip::TLabelRun. I am renaming the classes to TMainWindow, TRecordEditor, TAboutBox, TCsvImportWizard and TLanguageDialog. The member names in TApplicationForms stay as they are. Renaming them too would spread the change across every caller for no real gain in clarity, since the type already says what each one is.

Because this is a pure rename, every mention has to move together or the build breaks. That covers the class declaration and its constructor and destructor, the out-of-line member definitions such as bimportClick and ConnectImportCommand, the pointer-to-member passed to ConnectHandler, the make_unique calls in the TApplicationForms constructor, the fixture, the benchmarks, and comments that name TFprincip::RefreshList. In this texts test file, only the four local TFprincip& bindings change; the assertions stay as they are. Q_OBJECT is on the class, so moc regenerates under the new name, and I should probably grep for string uses of the old names, for example object names or stylesheets. No new test is needed. The existing texts, main window and print flow tests should pass with only their type names updated, and that shows behaviour is preserved.